In the rotation-table test, one declaration of `t` from `llrf::computeRotationTables(...)` is split across two lines, unlike the surrounding statements. It should sit on a single line so the test reads consistently and matches the project's line-length formatting, with no change in behaviour.

Inside the nested loops over `sinSign` and `angle`, the test builds `llrf::RotationTables t` from `llrf::computeRotationTables(inputs(0.5, angle, 1, 0.0, sinSign)).value()`. It then rotates a polar signal by `t.cosine[0]` and `t.sine[0]` and expects a magnitude near 1.5. Right now the initializer wraps onto a continuation line. The statements next to it, such as the `signal` and `turned` declarations, are each written on one line. The split is only a layout question and has nothing to do with what the test checks.

I will put the declaration on one line and keep the arguments and the `.value()` call exactly as they are. That leaves the assertions, tolerances and loop values untouched. Renaming or pulling the call out into a helper would be a wider change than this needs. Nothing else depends on the layout. The test should pass exactly as it did before.